Reading a single region with the low-level query call honours only minimum mapping quality, excluded flags and intron splitting. The coverage engine honours far more: included flags, fragments, read extension, strand, and now also whether deletions count as covered and three ways to count overlapping mates in place of the old on/off "once" switch. A region read directly should count reads exactly as a full run would. Alongside this, per-target results should come back as a targets-by-samples grid rather than a flat list, and the library report should say which URL schemes htslib can read, such as http or s3, so users can tell whether remote files will open.

At present bam_query takes min_mapq, exclude_flags and split as three loose scalars and builds a ReadFilter from them, so every other read option is silently dropped on that path. The engine path is no better organised: check_request and fill each carry their own hand-written list of source fields, one checking types and lengths and the other copying values into tolvendra::Source. The two lists must agree field by field, and now the read options themselves change. ReadFilter loses `once`, gains `deletions`, and gets an `overlap` that is a three-valued Overlap enum. Editing two parallel lists again, and writing a third for bam_query, is how they drift apart.

So I want one table of source fields, each entry holding a name, an SEXPTYPE and a small fill function. check_sources walks it to verify that `file` is a character vector of length at least one and that every other field has the right type and that same length. fill_sources walks it to fill a vector of Source. Both check_request and bam_query then call check_sources, and fill and do_query call fill_sources. bam_query therefore takes the source list exactly as the engine does, which drops it from seven arguments to five, so the registration in call_methods has to change to match. The R wrapper that calls it probably needs to pass what native_sources() builds; that still needs a look.

fill_sources runs inside the try blocks of fill and do_query, where an Rf_error would longjmp across C++ frames. The current field() raises an error when a name is missing, so I split it: element() just returns R_NilValue, field() wraps it and raises, and fill_sources uses only element(), relying on check_sources having already run. That means every range check has to happen up front. Overlap is cast directly to the enum, so I reject values outside 0 to 2 there, and strand outside -1 to 1. Extend is clamped to zero when it is not positive, NA strings become empty, and logical NA reads as false because the fills compare with TRUE. do_query uses only the first source's filter, which check_sources guarantees exists. Moving field, typed and string_at above their new users is needed for ordering anyway.

For the runs, res.runs is laid out target-major, with index t * n_samples + s. I allocate a VECSXP matrix with kept rows and n_samples columns, where kept is n_targets, or zero when there are no runs at all, as when none were kept. Each element goes to t + kept * s so that R's column-major order gives a targets-by-samples grid. Dense or run-length values are chosen as before.

For protocols, hfile_list_schemes fills a fixed array of 64 names. If the call fails I report none, and I clamp the returned count to 64 in case it reports more than fit. The result becomes a fourth element named "protocols", which means three objects are now protected, so the final UNPROTECT goes from 2 to 3. I need the hfile header for this.

Tests should pin down several things. bam_query with deletions off must split blocks at a D operation and agree with an engine run over the same region and source. A source whose overlap is 3 or whose strand is 2 must fail with the out-of-range message. A source missing a field or with a field of the wrong length must be rejected. The runs must come back with dimensions of targets by samples, and with zero rows when none are kept. bam_library_info must return a character `protocols` element.